A single database instance shared across threads only behaves correctly for the thread that created it and one other. Any thread should get its own working connection. Closing the instance from one thread and reopening it from another should also work, including recreating the schema when it has gone missing. Without this, multithreaded callers get failures that are hard to reproduce.

The test TwoThreadsUseOneInstanceAtOnce has one worker thread and the main thread write sessions and scans through the same pDb. It then checks that the transaction depth is back to zero and that each session's scan ids can be read back. That covers only two threads. It cannot catch a connection model that treats the creating thread specially, or one that holds a single extra connection and hands it to whichever other thread asks first. I need each thread that touches the instance to get its own connection. The likely cause is that connections are probably keyed on the creating thread, or a second one is cached, rather than being looked up per calling thread. That still needs a look in the database class.

To pin this down I am adding a third thread, second, that records through the same instance at the same time as the others. Its session joins the per-session scan checks. Close and Open also need to work when called from different threads. Close probably has to release the connections of every thread, not just the caller's. Open, running afterwards in the main thread, has to find that schema_version is missing and build the schema again. So the test closes in a throwaway thread, drops schema_version through Database().ExecuteDirect, and expects Open to succeed.